The Renderer keeps all of its state as one flat list of members: sprite and background texture sets, the hero and block textures, the sprite effect and MRT availability flag, the quad vertex buffer, the per-layer sprite instance queues and the menu fade alpha. With dozens of unrelated fields side by side, it is hard to see what owns what, to load or release one kind of resource as a unit, or to add table-driven texture loading. Please group the renderer's state by role so each drawing routine reads from a clearly named part. What gets drawn must not change.

Right now QueueSprite, DrawSpriteLayer and the other drawing routines reach straight into Renderer members: spriteTextures, spriteInstances, spriteEffect, quadVertexBuffer, HeroTex, BlockAlbedoTex, menuAlpha, mrtUsable and the backgroundTiles vectors. Every field lives at the same level, so nothing separates long-lived loaded assets from per-frame queues or from GPU buffers. That hurts most where I want to load textures from a table of paths and member pointers. A pointer to a member of a small textures group is far cleaner than a pointer to a member of the whole Renderer.

So I am splitting the members into nested groups by role: textures, effects, buffers, queues and controls. I am not hiding them behind accessor functions. That would add a lot of boilerplate for no gain, and the call sites only need plain field access through a named group. The parallax table already uses pointers to members for its tile sets. Those become pointers into Renderer::Textures and get dereferenced through the textures object instead of this. The resource setup file gets a similar table of asset paths that points into Renderer::Textures.

The behaviour has to stay the same in every routine. In QueueSprite the early return when there are no sprite textures, the cull against cameraX plus or minus kCullMargin, the fallback of an out-of-range spriteIndex to 0, and the rejection of a bad layer all keep the same order and the same comparisons. DrawSpriteLayer still sets albedo, depth, normal, depthRange and the per-layer depthMin only when the sprite effect exists. DrawHero still gates the effect on mrtUsable together with lightingOn. The block and hero alpha still scale by one minus menuAlpha. The header, the constructor and the teardown code, plus any other file that touches these fields, probably need the same renaming, and I still need to check them.

This is a pure restructuring, so the test is that the build succeeds and the output does not change. Sprites queued outside the camera margin or on a bad layer are still dropped. A bad sprite index still maps to texture 0. The unlit background tiles still switch to UnlitSprite and back to LitSprite.